The Welcome (onboarding) window pins itself above every other window for as long as it is open. It covers System Settings prompts, the helper approval dialog and other apps the user has to switch to while onboarding. It should behave like an ordinary window that other windows can sit in front of.

Today the onboarding scene in declareWindows sets keepAbove to true. WindowRegistry::createView turns that field into Qt::WindowStaysOnTopHint on the QQuickView, so the Welcome window floats over everything. Onboarding probably sends the user to system prompts or other windows, such as approving the helper connection, and those end up hidden behind it. I could just flip the flag to false for onboarding. But keepAbove seems to exist only for this scene, so I'd rather remove the field from WindowScene, drop the branch in createView, and delete the designated initializer here. That leaves no unused option for someone to misuse later. I still need to search the project for other keepAbove uses before deleting it.

Nothing else changes for the onboarding scene. The same title, the same view name and the same OnboardingViewModel arguments stay, and the settings scene's positional initializer is unaffected. A test should check that a view created for the onboarding scene does not carry Qt::WindowStaysOnTopHint in its flags.